When the planner has time left after its own search, it hands the problem to the exact branch-and-bound search and gives it all of the remaining time. That search only looks at the clock between stages and finishes its current work after the limit, so it regularly runs past the deadline the caller set. A planner with a time limit must return by that limit. The exact search should end at the deadline, while still keeping any cheaper plan it found, its bound, and whether optimality was proven.

Today `Plane` runs CBC inline once its own search is done. It computes `rest` as the seconds to `frist` and names the columns. It builds a MIP start from `beste` and from the slack each covered row still needs. Then it attaches the `Beobachter` event handler and calls `CbcMain1` with `-sec` set to the full `rest`. The handler stops the search only when `e.abbrechen` is set and never looks at the clock. So the deadline rests on CBC's own seconds limit alone.

That limit is the cause. CBC checks elapsed time between stages such as preprocessing, cut rounds and heuristics, and it finishes the stage it is in. Given the whole remaining budget, it starts work it cannot finish in time and overruns `frist`. I fix this in two places. First, `Gemeinsam` gets the deadline, and the handler returns `stop` once `Uhr::now()` passes it, so the tree search ends at the deadline whatever CBC's own accounting says. Second, the `-sec` value handed to CBC becomes `0.9 * sekunden - 0.2`, floored at 0.05, which leaves room for the stage CBC is in to finish. Shrinking `-sec` alone would still let a long stage overrun. The handler check alone would not cover stages where no event fires. So I use both.

I also move the CBC call out of `Plane` into a helper. It takes the LP, the column counts, a start vector over all columns (shifts, then slack), the deadline and the known cost. It returns the rounded shift values, the cost, the best bound and a proven flag. `Plane` then keeps only the policy: a small lambda takes a solver plan only if it beats `suche.kosten()` by more than a relative tolerance, then calls `setze`, `repariere` and updates `beste`. The start vector now carries every column value, zeros included, and the helper keeps only the positive entries. Pushing one slack entry for every covered row keeps each entry at index `m + r` without the separate counter. The tolerance helper uses `std::abs`, so a large negative cost gets a matching scale rather than a fixed 1.0. While I'm at it, the entry condition still tests "cost above the LP bound" twice, once through `offen`. That is harmless but worth tidying.

Edge cases. With very little time left, `sekunden` can be tiny or negative. The outer guard only enters when more than 0.05 seconds remain, and the floor keeps the CBC argument positive. If the deadline passes during CBC's setup, the handler stops at its first event. An empty start vector skips `setMIPStart`. When CBC finds nothing, `werte` stays empty, and the take-over lambda ignores it.

The proven flag still needs a look. It requires `isProvenOptimal()`, no seconds limit reached, and no user abort. A stop from the event handler at the deadline is neither of the last two, so I have to make sure `isProvenOptimal()` is false after an event-handler stop. I believe it is, but I should check. The bound is still combined with `plan.lpSchranke` via `max`, so an early stop cannot weaken it below the LP bound.

A test should take an instance CBC cannot close quickly, set a short time limit, and assert that `Plane` returns within the limit plus a small tolerance. It should also check that the plan covers demand, that it is not marked proven, and that its bound is at least the LP bound. A second, easy instance should still come back proven optimal, so the deadline check does not cut off searches that finish in time.